Dates written with a minus sign before the year, the ISO 8601 way of giving a year before the common era (-0044-03-15 for 45 BC), are read today as if the sign were not there. A source cell like that becomes 15 March of the year 44, or of 2044 when the year is short. Format-driven parsing also accepts negative years, and the calendar check lets them through. The system holds no dates before the common era, and PostgreSQL's BC dates are already refused, so such values should be refused as dates rather than silently moved into another era.

Three paths let a signed year through. In determineDate the tokenizer splits on punctuation, so the leading '-' is lost and the first number becomes the year. A four-digit 0044 stands as written and gives year 44. A short one like -44-03-15 passes the two-digit rule and lands in a recent century. In parseWithFormat the year bound is -32767 to 32767, so a %Y that takes a sign yields a negative year and a date is built from it. isCalendarDate checks only month and day bounds, so a negative year passes it.

In determineDate I look for the sign before tokenizing. I skip leading spaces and tabs and note whether the first character is '-' followed directly by a digit. After the year has been picked, the sign counts only if the year is the filled token at position 1, the one right after the sign. Then I negate year.value. I do not strip the sign and drop the value. A negative year is something every later reader refuses (parseWithFormat after this change, isCalendarDate, Date construction downstream probably), so the refusal comes out of the normal checks and no new failure path is needed. I also have to keep the negative year out of step 5. shortYear has to be false for it, or a short negative value would be pushed into a current century. A dash that merely separates later fields, or a leading minus whose number ends up as day or month, leaves the date alone. That covers inputs like a day-first text that happens to start with '-'.

In parseWithFormat the lower bound moves from -32767 to 0. I keep year 0 allowed there for now, because a four-digit 0000 is written as such and rejecting it is a separate question. In isCalendarDate I add date.year < 0 to the early return. The comments should say why: PostgreSQL's text form for BC dates puts "BC" at the end and has no place for a sign, so no date the system holds can be negative.

determineIsoDate has its own fixed-position reader for "YYYY-MM-DD" and "YYYY-MM-DD hh:mm:ss". The database stream code has a second, wider one for server text. Both now go through one shared reader with a four-digit mode and a wide mode. The four-digit mode keeps the current contract: exact length, digits in place, month 1–12 and day 1–31, and the rest of the calendar left to the caller. A signed text never matches it, so it falls through to determineDate, which is where the sign handling lives. Four digits always fit the 16-bit year, so determineIsoDate can build the Date straight from the fields. The server path uses the optional date() and must reject years that do not fit. I still need to check that the date header's Date type accepts the same field order used here.

Tests should cover these cases:
- "-0044-03-15" and "-44-03-15" give no valid date from determineDate, never year 44 or 2044.
- Leading whitespace before the sign behaves the same.
- "2024-03-15" and a day-first text with '-' separators keep their current results.
- A lone '-' not followed by a digit changes nothing.
- parseWithFormat with %Y on "-0044-..." fails.
- isCalendarDate on a negative year is false.
- determineIsoDate still accepts both plain forms and refuses month 13 or day 32.